Saving a large list blocks the window behind a busy cursor, shows no progress, and cannot be stopped. Saving should run like the other long commands: report progress and allow cancelling. A cancelled save must leave the previous file untouched and leave no temporary file behind.

Today writeListFile and writeListFileIfEncodable encode the whole text and write it atomically in one go. For the default format, the text itself is the file, with no copy. The save code in ListPane wraps each call in a BusyCursor, so the user waits without knowing how long. I want both declarations in this header to take an optional platform::Progress pointer, defaulted to nullptr so existing callers keep compiling and behave as before. A forward declaration of platform::Progress is enough here; the implementation includes the real header. The header comment should state the contract: bytes are counted as they are encoded and written, and a cancel before the file is whole keeps the old file and leaves no temporary file.

In the implementation, encoding runs in line-ended pieces and writing runs in chunks through an AtomicFile that is only committed after a final look at the progress. When encoding is also needed, half the units count the encoding and half the writing. Empty text still needs one piece, because its file may hold a byte-order mark. ListPane::save should run the write through runLong and keep a stable copy of the path. Tests should pin down three things: a cancel leaves the original file intact, no temporary file remains, and an unencodable character still yields its line with nothing written.